The test checking that a preference key added after a file version was written still reads its default covers only ShowGraph. We also depend on the same behaviour for AudioQC and VideoQC, which are flags that older prefs files of the same version will lack. Each of those keys should get the same four cases: missing, stored false, stored true, and stored as the wrong kind. The wrong kind should be repaired and logged once. A regression in any of these keys would otherwise go unnoticed.

Today addedKeyReadsItsDefault is a data-driven test, but the key is hard-wired to ShowGraph. The data function supplies only the stored fragment, the expected flag value and whether a repair should be logged. The test body starts fresh prefs and checks that the file does not contain "ShowGraph" and that the flag defaults to true. It then writes a version 5.0.0 file with the fragment and confirms there is no "refresh" line. Finally it compares the flag and counts log lines mentioning ShowGraph. AudioQC and VideoQC probably follow the same default-true, added-later pattern, so they deserve identical coverage.

I'd rather parametrize the existing test than copy it per key. So I add a key column and loop over the three names in the data function. For each name I build the ", \"Key\": " prefix and emit the four rows, prefixing each row name with the key so failures are identifiable. In the body I construct a prefs::Key from the fetched bytes instead of using prefs::key::ShowGraph. That assumes prefs::Key can be built from a C string and that these keys resolve by name; I still need to check that constructor. The log filter uses QString::fromLatin1(key).

This test should pin down several things for every key. A fresh file does not write the key and still reports true. An absent key falls back to true. Explicit booleans are honoured. A non-boolean value like [1] reads as the default and produces exactly one log line naming that key. Since all three expect the default true, the expected columns stay shared. A key with a false default would need its own expectation.